The submit client has two problems. The first is with an account whose bindQuantityTxMin times host count goes over 256 transmitter slots. Its extra slots get keys that collide with the next smscId's slots, so sessions are counted under the wrong account. The fix should cap the account at the slots its key can hold, warn about it, and leave the next account's keys alone. The second is that workers leaving on a scale-down are never joined. Their threads pile up in a long-running pool, so they should be reclaimed.

Slot keys are built as (smscId << 8) + index, so the index has only the low 8 bits. registerAccount loops over bindQuantityTxMin rounds times hosts and gives each slot an increasing slotIndex with no upper bound. Slot 257 of one account therefore gets the same key as the first slot of smscId + 1. I plan to stop the loop once slotIndex passes 0xFF and log a warning that gives the number asked for and the number opened. Widening the key is the other option, but that would change the key layout everywhere it is used, and 256 transmitter sessions per account is already plenty. The test registers account 7 with 200 rounds over two hosts, which asks for 400 slots. It should expect 256 slots, then add account 8 and expect 257.

For scale-down, takeMessage decrements workersCurrent and returns, and the worker thread ends. Its std::thread still stays in `workers`, never joined, so every cycle of growing and shrinking the pool leaves handles and stacks behind. A thread can't join itself. Instead, I'll have the exiting worker record its thread id under queueLock, and have adjustWorkerCount join and erase those ids while holding the same lock. The leaver touches nothing after it releases the lock, so the join only waits for it to return. An id that is not found is skipped.

Joining happens lazily, at the next adjustment, so the last leavers stay until then. The test runs ten cycles between 8 and 2 workers, settles once more at 2, and then expects the thread count to be 2. That count needs a small locked accessor on `workers`.